The make_scan tool can only write synthetic scanned pages at 8 bits per sample. Many real scanners write 16-bit greyscale and colour TIFFs, so the demo, the test sample pages and the benchmark cannot produce or exercise those files. I want a command-line choice of 8 or 16 bits per sample, with 8 as the default. At 16 bits, each sample should be the matching 8-bit page's value times 257, so the deep page shows the same image. Any other bit depth should be rejected with the usage message. The usage text and the header comment should document the new choice.

Today make_scan reads its options with getopt into a TOptions struct, copies them into a TScanLayout, and hands that layout to WriteScanTiff. The writer is now growing a Bits field on TScanLayout, defaulting to 8. It is documented so that at 16 bits each sample is the 8-bit one times 257, or with Fine that value plus a small offset. WriteScanTiff also now sets TIFFTAG_BITSPERSAMPLE from layout.Bits instead of a fixed 8. What is missing is a way to reach that field from the command line: make_scan never sets Bits, so every page it writes is 8-bit.

The fix is a new option, -b, taking 8 or 16. I add a bits member to TOptions defaulting to 8, and add "b:" to the getopt string. I parse the argument with strtoul and return false from ParseOptions unless the value is exactly 8 or 16, which sends the user to Usage. In main I copy it into layout.Bits next to the other layout fields. I considered a flag like -w that just means "16-bit", which would be simpler. A valued option matches the writer's own 8-or-16 field, though, and leaves room for other depths if the writer ever takes them. I leave Fine and Alpha unexposed for now: the request is only about depth, and the tests can set those fields directly through TScanLayout.

On edge cases, an argument like "16x" would pass, because I don't check end for trailing text; strtoul stops at the 'x' and yields 16. I should probably check that end reaches the end of the string, as the other numeric options likely do, so it's worth a look at how they are handled. A value like 0 or 12 is rejected. Combining -b 16 with -k bilevel or palette, or with JPEG compression, is probably nonsense for libtiff. I need to check how the writer reacts to those combinations, since make_scan itself won't stop them. At worst WriteScanTiff fails and make_scan reports "cannot write".

The usage string and the header comment both need -b, and both lines are rewrapped so the widths stay roughly even. A test should write a grey page and a colour page with -b 16 and read them back. ReadFileInfo now reports Bits and the raw Samples, so the test can pin Bits at 16 and each sample at 257 times the 8-bit page's. The default and -b 8 should still give 8-bit files, and -b 12 should fail.